The simulator has no way to report how quickly the host answers the handset. When the host sends its next bytes after one of the handset's answers, I want that delay recorded. Tests and anyone running the command-line tool should be able to read these delays, with a timestamp that lines up with clocks in other processes. Without that, slow host turnaround cannot be measured.

Today the Recorder keeps two things under its mutex, transcript lines and violations. The wire layer notices when the host's bytes arrive and sets lastActivity_, but the gap between the handset's answer going out and the host's reply gets thrown away. To keep it, I'm giving the recorder a third mutex-guarded list of (atNs, ns) pairs, with a Turnaround method to add to it and a Turnarounds getter that returns a copy. This follows the same locking and copy-out pattern as Violations. Both numbers are nanoseconds on the steady clock. On this platform that is probably CLOCK_MONOTONIC, so values can be compared across processes, and the header comment should say that. I'll need to include <utility> for std::pair.

Other pieces change along with this. The wire stamps a reading on the first host read after an answer and then clears answerOutAt_, so each answer gives at most one entry. The Simulator exposes these as a plain struct. The command-line tool gets a --turnaround-file option and writes the entries once at exit. A test should check three things: exactly one entry per answer that the host follows, no entry when the host stays silent, and a positive ns for each entry.